When a run fails, the driver reports the failure in an error box and returns 0 to the host. That error box can fail too, for example when no window can be created. Today its exception escapes the processing call and reaches the host, which expects a plain result code. The host should always get 0 for a failed run, whether or not the message could be shown.

The tests also drive processing only through a scripted front end. The real path, with the module's own parameter dialog and message boxes, should be covered from start to finish.

In `ProcessImageWith`, the catch blocks for `std::exception` and for everything else call `FrontEnd.ShowError` directly and then fall through to `return 0`. `EAbort` is already caught separately and returns 1. If `ShowError` throws, nothing catches it. With the module's own front end that call builds a styled message box, and building a window can fail. When it does, a C++ exception leaves the exported call and reaches the host through the callback interface. That is worse than the original failure, because the result code that was meant to tell the host is lost.

My fix is a small helper in the driver's source file that calls `ShowError` inside its own try/catch and drops anything it throws. Both failure branches use it, so the function still ends at `return 0`. I could make `TParamFormFrontEnd::ShowError` swallow its own failures instead, but then every front end would have to remember to do it. Guarding at the one place that turns failures into result codes covers every front end, scripted ones included. Wrapping the whole body of `ProcessHostImage` in another catch-all would also work, but it would hide more than I mean to. I want only the failure of the error box itself absorbed, and only on the path that is already failing.

To test this, `TScriptedFrontEnd` gets a switch that makes `ShowError` record the text and then throw an `Exception("Cannot create a window")`. The existing `FailureIsShownAndReturnsZero` test then runs the same out-of-memory case (a 100000 by 100000 `hfDouble` image) a second time with the switch on. It checks that `Run` still returns 0 and that the error box was attempted, so `Errors` has two entries. The test must show that the throw did not escape, not just that nothing was shown.

I also want tests that go through `ProcessHostImage` with the real dialog and message boxes. Those tests need the copies of handed-back results, which today live in a file-level `Results` vector filled by a separate `ResultKeepingHost` callback. I will move the `hrResult` copying, and the `TResultCopy` struct, into `THostRecorder`. `ProcessingDriver` then uses `THostRecorder::Callback` and keeps a reference named `Results` to the recorder's vector, so its existing tests read the same. This removes the global, which had to be cleared in `SetUp`.

The new fixture sets `WindowAnswer` and `OwnerWindow` to 0, since the scripted host has no window to lend, and registers with the host. Its `TearDown` calls `FreeParamForm` so the shared dialog does not leak from one test into the next. The user's actions are queued per modal window with `QueueModalAction`. The tests should pin down these behaviours:
- With no host, the call returns 0.
- For commands other than 1, the call returns 1 and only queries the main window.
- The dialog remembers the previous run's training region: first 7 is shown, then 9 after the user types 9.
- With region 9, the general engine runs, and each result's caption and pixels match a direct `TBitmapWienerInterpolation` run with `DefaultSetup`.

Further tests cover what is handed back, and when:
- Pressing Cancel in the dialog hands back nothing.
- An `hfBits32` image hands back nothing and raises one "Information" box with `SUnsupportedImage`.
- A refusal from the host's progress window returns 1 quietly.
- After that refusal, a later run still delivers exactly one result.
- The out-of-memory case shows "Error: Out of memory" and returns 0.

Resetting `ProgressHook` in `TearDown` stays as it is in both fixtures.